The dive-log gas and tank calculations look up every database column by a string spelled out in the code, such as "T1SPSI", "SACRate" or "AirPressureStart". The tank fields are even assembled at runtime from a tank number and a suffix. A misspelled or renamed column is only caught when a user's calculation quietly fails. Column names should instead be checked when the code is built, and these routines should compute exactly what they compute today. The unit-conversion code and the tests that touch the same columns should follow suit.

Today every access to the dive log in these routines goes through `log[QStringLiteral("...")]` or `log[QLatin1String(p.total)]`. The pair tables in `mirrorTotalsIntoTank1` and `prefillTank1` hold `const char*` names. `tankField` builds names like "T2EPSI" with `QStringLiteral("T%1%2").arg(tank).arg(suffix)`. Nothing checks any of these against the schema. Almost every write sits inside `attempt`, so a wrong name would probably show up only as a value that never gets written.

The project is moving table access onto named field constants (`fld::...`) of a `store::FieldName` type. I intend to make every lookup here go through those constants. For the plain cases that is a one-for-one swap: `Format` in `isImperial`, `SACRate` and `ACFMRate` in `computeSurfaceVolumeRate`, and the oxygen, breathing-gas and SAC-volume routines. The pair tables change their member type to `store::FieldName` and drop the `QLatin1String` wrapping. Their contents and order stay the same.

The tank loop in `computeTanks` is the real design question. I could keep a helper that returns a field for a tank number and suffix, for example a switch over the fifteen combinations. But that only moves the string building somewhere else, or turns it into a long switch that is easy to get wrong. I prefer a small `TankFields` struct (size, rated, start, end, time) and a `constexpr kTanks[3]` table listing the T1, T2 and T3 constants row by row. The mapping is then visible in one place and is checked at compile time. `tankField` goes away.

The loop now runs `n` from 0 to below 3 instead of from 1 to 3. That means `rates[n - 1]` becomes `rates[n]`, and I must make sure nothing else used the one-based number. Tanks are still visited in the same order. `volume`, `startSum` and `endSum` accumulate the same way, and the zero-time rule for `tankRate` is unchanged because I don't touch that call's arguments. Each lookup still reads the same column it read before: size is S, rated is P, start is SPSI, end is EPSI, time is T. The kTanks rows need careful proofreading for exactly that.

Other places need the same treatment. The unit-conversion table `kDiveFields`/`kDiverFields` changes its `field` member to `store::FieldName` and uses the constants. `convertRecord` then indexes with `c.field` directly. The test fixtures that fill and inspect log rows switch too. One helper in the page test takes names from a list of name-value pairs. That helper probably needs a string-based accessor like `t.field(QLatin1String(name))`, so I should confirm that such an accessor exists alongside the typed `operator[]`. I also need to check that every column used here, including T1O2, O2pp, O2Exposure, CFUsed and CFM, has a constant.

For testing, the behaviour should be indistinguishable from before. The existing dive-page test that types a dive and expects `PSIUsed` of 2500 covers the consumption path. I'd also want a case that fills all three tanks with distinct sizes, pressures and times. It should assert `CFUsed`, `CFM` and the summed `AirPressureStart`/`AirPressureEnd`, which would catch a transposed row in `kTanks` or an off-by-one in `rates`. A case should also cover `prefillTank1` copying into tank 1 only while tank 1's start pressure is blank, and `mirrorTotalsIntoTank1` copying into tank 1 only while tank 2 has no value of its own.